The host currently decides which plug-in function serves an HTTP request by compiling each function's path template with the API library's route matcher. Its method codes, and the description value for the control API, also come from the API and binding layers. I want the host to work from its own fixed table of routes: a request is served only when that table matches the path and the plug-in describes a function of that name, with that template and a fitting method. Otherwise the request gets the same 404 as today. This keeps routing predictable and under the host's control.

Today the plug-in route handler in the HTTP server converts the request's method text with MethodOf into a RequestMethod from the API library's request codes. HEAD counts as GET and any unknown verb becomes kCustom. The handler then asks core_.Catalog().Select for a SelectedFunction, which holds a function pointer plus the PathValues captured by the function's CompiledRoute. The handler only checks that the function is non-null, answers 404 with "No function of the plug-in serves …" if it is null, and otherwise invokes *selected.function. The captured values are never used here. So the catalog carries a compiled route per function, a routes_ vector and a route-to-function index, all of which exist only to answer Select.

I am moving route selection into the host's own table. With that, Select can return a plain const ApiFunction*, found by matching the table's template against the path and then checking that the plug-in describes that function with the same template and a method that fits. Dropping the api/ and binding/ dependencies from the catalog also means RequestMethod gives way to a host-side MethodCode. I rename the MethodOf table and its return type to match, and keep HEAD mapped to GET and the kCustom fallback exactly as they are. The server picks up the host route header, probably for the table's declarations. I considered keeping CompiledRoute and only filtering its results, but that would keep the library dependency and the plug-in-defined route set that I want the host to own.

Other users of RequestMethod, such as the outbound router, the inbound request struct and the invoke path, need the same switch to the host method codes. The control API needs to serve the description as JSON text. Tests should cover HEAD and custom-verb mapping, a path in the table whose function the plug-in doesn't describe (404), a described function whose template differs from the table's (404), and a method mismatch (404 with the unchanged message).